When the workbook path picked in the save dialog is refused (it is one of the AOI files, a stimulus image, the settings or log file, or a pipe), the batch just ends after the error. The user then has to select every file again. Instead, the save dialog should come back so they can pick another path, and the batch should run with the file selection kept.

Right now `start_batch` shows the save dialog once. It checks the result with `refused_workbook_path`, shows the refusal through `prompts().error`, and returns. The files the user selected are dropped, even though the only problem was the output path. I am turning the prompt into a loop. The loop asks for a path and returns only if the dialog is cancelled (an empty string). If the path is refused, it shows the error and asks again. It breaks out once the path is accepted. The `paths` vector now has to be built before the loop, because the check needs it. There is no limit on retries, but cancelling always leaves the loop. A refused path still starts no batch, and the buttons stay as they were until a path is accepted.

The existing pipe test should now see two `save_file` calls: the refused pipe, then a cancel. A new test should offer a stimulus image and then an AOI file, and check that each gives its own error. The third choice should run the batch. The test should pin three `save_file` calls and a single `open_files` call, confirm the stimulus is left untouched, and confirm the workbook is written.